A file saved through DurableFileReplacer can come back as the previous version if the power fails within a few seconds after the save returns. The save should only return once the new file will survive a power cut, so the last entry is never lost.

Right now DurableFileReplacer writes a temporary file beside the target and flushes its bytes. It then renames it over the target and returns. The comment says the folder is deliberately not flushed, because every flush costs a few milliseconds. It argues that the rename is safe without it: a crash leaves the rename to the system, and a power cut only finds the previous complete file. That last point is the problem. Finding the previous file means the entry the caller was told is saved is gone. A method promising durability should not return while the rename sits only in the journal's next commit.

So after the rename I open the containing folder and flush it, and only then return. The few milliseconds are the cost of the promise. The comment has to say this instead of defending the skip.

A test can use a fake that records the order of calls: file flush, then rename, then folder flush, all before replace returns. It should also check that a failed folder flush makes replace return false rather than reporting success.